A run's report gives one line per file but never says what each file loses: which metadata pieces get stripped. Users want to see those pieces under each file's line, in the window and on the command line, or as JSON per file for scripts. That lets them check what cleaning would remove before trusting it.

Today the RunView interface passes a file's report only as a finished string through reportLine. Nothing carries the per-file JobResult to the views, so a view cannot list pieces or build structured output. I could fold the pieces into the report line text, but then JSON output would have to parse strings back. Instead I'm adding a second pure virtual, fileExplained(path, result). It comes after the report line, only when the report is on and the job has filled result.explanation. That needs job_result.h included here. Each view then decides the form: the CLI view prints indented piece lines or one JSON object, the window shows pieces when "подробно" is checked.

Being pure virtual, every implementer must override it: the CLI view, the window, and the test fake, which should record path and result. Tests should pin down the call order after reportLine. They should also check that no call comes when the report is off or the explanation is absent.